Every window shares one model today, so Ctrl+N opens a second view of the same file. Any load or click in one window shows up in all of them. Each new window should instead have its own file and playback. It should also open offset from the window it came from rather than stacked exactly on top of it.

Right now TalnApp owns a single TalnModel built from one FilePanels and one AudioOutput. Every MainWindow it creates points at that model, and main() preloads a command-line file through app.model(). Giving each window its own model means TalnApp can no longer hold one panels object and one output. It needs factories so it can build a fresh pair per window. So main() passes two lambdas, one for QtFilePanels and one for makeSdlOutput(). It keeps the window that newWindow() returns and loads the positional file into that window's content()->model(). There is no single app-wide model left to reach for.

The model has to live exactly as long as its window, and be freed only after the window's widgets are gone. Tying its removal to the window's destroyed signal does that. The recent-files hook moves into each model. A new window cascades from the one that asked for it. Tests should pin down that the two windows have different models, that the second is offset by kCascadeOffset, and that closing one leaves the other's file loaded.